The main window carries the file-saving and file-dialog logic itself, and that logic works only with the concrete editor class. Saving and the remembered dialog folder cannot be tested or reused apart from the window. They should work against any document that can be saved. Behaviour must stay the same. A document whose file failed to load must still ask for a name, never overwriting the file on disk.

Today TMainForm holds askSaveName, which takes a const TEditor&, along with dialogFolder, rememberFolder, fileDialogRequest and the lastFolder_ member. The print commands' host reaches the folder through fileDialogFolder and rememberFileDialogFolder, which forward to those private helpers. Search, print, text format, history and recovery are already split into command objects with a Host interface. I want file handling to follow the same pattern. It should sit behind a host that supplies the active document, the dialogs, opening a file, a saved notification, Save enablement and clipboard text.

For that to work, the file commands must see the editor through an abstract document, not TEditor. So TEditor moves from its format-document base to a file-document interface. That interface probably extends the format one, because formatDocument() still returns TFormatDocument*. needsName and saveToFile become overrides of it. needsName keeps returning true for untitled or loadFailed_ documents, so a failed load never writes empty text over the file. The print host must forward to the same folder store so both keep one remembered folder. A test with a fake host and document should pin three things: Save on a needsName document asks for a name, the chosen folder is remembered, and the print dialog then starts there.